The CSV export code still refers to each table row through the concrete `RecordSet` type. The table layer now hands rows to `forEachRecord` callbacks as a narrower row interface, and table access goes through an accessor instead of a raw owning pointer. The export should keep producing exactly the same CSV output for expenses, income, budget lines and categories, while depending only on the row-reading interface. That matters so the recordset implementation behind tables can change without touching every consumer.

The export function walks each table with `forEachRecord` and a lambda that takes a `RecordSet&`. Inside, it only reads fields: `GetDate`, `GetInt`, `GetText`. It filters by period with `inPeriod` for expenses and income, or by `Year`/`Month` for budget lines, and it writes rows through `line` and `spreadsheetText`. Nothing in these callbacks moves the cursor, filters, or writes. The same pattern shows up across other consumers: the existing-records scan, the search index builder, year figures, backup loading and several tests. All of them are moving to `RecordView`, and some to calling `table().rs()` instead of dereferencing `rs`.

The change I need here is to make the four lambdas take `RecordView&`. I don't want to keep `RecordSet&` and rely on some conversion, because the callback type is what `forEachRecord` now passes. A mismatch would probably not compile, or would tie this file to the concrete class again. I'll leave the bodies alone. The accessor calls they use look like the ones other migrated code still calls on `RecordView`, such as `GetDate`, `GetInt`, `GetText`, `GetMoney` and `IsNull`. I should still confirm `RecordView` declares `GetDate`, `GetInt` and `GetText` with the same signatures.

Behaviour should be identical. The headers stay the same, and so do the period rules: `month == -1` means all, and `month == 0` means the whole year for budget lines. The order of the rows is also unchanged. A test should export each table kind for a fixed fixture and compare the result byte-for-byte with the expected CSV. It should cover a specific month, a whole year and the all-records case, so the filtering conditions are pinned down.